When a played measure ends with a note held about a quarter-note long, the transcriber notates it the same way no matter what follows. The result is a half note even when the next measure opens with silence. Whether that last note is a detached half or a quarter followed by a rest should depend on when the next measure's first note starts. Entered notes and a voice's final measure must still keep their written or played lengths.

Right now the measure is notated on its own notes alone. A final note that sounds 94 ticks, like the 69 at tick 194, sits between a quarter and a detached half. The engine picks the half, because it assumes the measure leads into a downbeat. That is correct when the next measure starts on or just after beat one. It is wrong when the next measure begins with a beat of silence or is empty. There it should read as a quarter and a quarter rest. The missing input is the next measure's onset. So I am giving the engine a way to be told it, TC_PutNextOnset, and a nextOnset field on MeasureSetup. The value -1 means "not told" and keeps the old behaviour.

The call must fail when no measure is open, like TC_PutNote. Entered notes keep their lengths whatever follows. The transcription layer has to pass the next measure's first onset. For the voice's last measure it passes nothing, so the note stays as played. Tests should cover next onsets of 0, 10, 96 and 384 and the no-next-measure case.